Tables filled from an ODBC query are built cell by cell through a table call that hands back a reference the plug-in never uses. Handing out that reference makes the table algebra copy those indices instead of sharing their cells. Query results should share cells like tables read from a file.

Today fetch writes each column name at item 0 and each value at its row through Table::at with a value. That overload now stores the value and then returns the growing at()'s reference, which lends the slot. By the header's comment, the algebra's results then copy that index, rather than share its cells, until the cells next move. The plug-in discards the reference anyway, so it pays that cost for nothing. I'll switch both writes to Table::store. It stores the value, grows the index as the growing at() does, and lends nothing. I prefer that to keeping at() and hoping the cells move later, because a fetched table is often fed straight into merge or append.

The text handling stays as it is. Column names become Cell::ofText, and a column whose name matches names stays text even when its values read as numbers. Each store grows the column by one item per row. That matches what at() did, so the shape of the result should be the same. A test should fetch a small result set and check three things: the header keys are text, number-like values stay text in the named columns, and a merge or append from the fetched table shares its cells rather than copying them.